I need a Diagnostics menu entry, "HDMI performance", that opens a stay-on-top window while the camera runs. The window should count every frame received against the frames expected at the source's rate and plot each frame's interval. Choosing the entry again should close the window. If no source has reported a rate, the entry should say "No active HDMI source!". Without this, dropped or late frames cannot be seen.

Today Initiate_File builds the "dimensions, N fps" text inline. When HDMI_10_mill() is positive it joins HDMI_Sample_Dimensions() to the floor of 10000.0 divided by HDMI_10_mill(), then stores the result in Actual_Sample. The new performance window needs the same text for its dimensions line, and the test expects "1280*1024, 25 fps". Copying the formula into a second place would let the two drift apart. So I am moving it into a private Sample_Text() in the other Form_Lurcher source file. That function returns an empty string when there is no capture object or the rate is not positive. Initiate_File keeps its own positive-rate guard and clears Actual_Sample first, so its behaviour is unchanged. With the formula gone from this file, the cmath include goes too, and the other file includes cmath instead.

The rest of the work is elsewhere. It includes the menu connection, the toggle in item_HDMI_performance_Click, a performance_window_ member held in a unique_ptr, and Feed_Performance_Window for each frame. A test should pin down several things: the message when no rate is reported, the dimensions and min/max fps texts, the received, calculated and lost counts when frames are delivered every 40, 20 or 80 ms, the plot pixels, and closing the window on a second choice of the menu entry.